When a firmware transfer fails, the step that failed ("start transfer", "write block k of n") is translated before it reaches the failure report. Traces and recordings then carry text in the user's language, which machines and developers cannot rely on. The dialog should stay localized while traces always name the step in English.

Today UpgradeEngine::TransferFirmware hands ReportTransferFailure a string that is already finished. For the start command it is _("start transfer"). For a failing block it is platform::Format(_("write block %u of %u"), k, plan.blockCount), with both numbers cast to unsigned. Once the text is translated, the report cannot give an English form for the trace alongside the localized one for the dialog. The language choice has to move to where the text is shown. This matches the nearby work where ErrorText and the device-listing JSON now use ErrorTextFor(Reader::kMachine, …) instead of std::strerror.

So I pass a small value instead of text: a TransferStep holding a Command (kStartTransfer or kWriteBlock) and, for block writes, k and plan.blockCount. The reporter can then render it once per reader. I prefer this to passing two strings, because the wording and numbers are kept in one place. It also means this file no longer needs platform/Format.h or platform/ProgramTexts.h. ReportTransferFailure's signature and its other callers still need a look. The block number must stay the index the block carries, as the comment asks. A test should check that a failure at start, and one at block k, gives the same step and numbers in English in the trace and in the user's language in the dialog.